The error-report helper and the result-file helpers sit in the shell and transcode areas. The batch run and the sample builder need them too, which drags UI and transcode code into places that should not depend on it. They should live in a shared low-level area that any part of the program can use.

Today this MainForm file pulls ErrorReport from shell and ResultFile from transcode, and it calls transcode::syncWrittenFile after each successful conversion so a result counts only once it is on disk. The batch run (ConverterRun, becoming FfmpegRun) likewise calls transcode::freshPartialPath and transcode::commitPartial. The cause is layering. ShowErrorReport takes a Window, and the result-file helpers belong to transcode, so code outside the UI cannot use them without reaching across areas. I am moving both headers under base. ShowErrorReport and BuildSampleList take a Reporter instead of a Window. The result-file helpers drop the transcode namespace. containerOfResult stays in transcode. I am moving things rather than adding forwarding headers, so no old include path lingers.

In this file that means swapping the two includes and calling syncWrittenFile unqualified. It probably resolves through the enclosing plumark namespace, which still needs a look. Every other file that includes shell/ErrorReport.h or transcode/ResultFile.h has to switch too. Test-only helpers such as QStringPrinter and ScopedEnvironment move under support. Behaviour should not change. The existing tests should still pin down the error-report text and the partial-to-final rename and sync after a successful conversion.